The codebase's formatting is inconsistent. Some short inline functions sit on one line while similar ones are spread over several, and pointer stars sit on the name in some files and on the type in others. A uniform style across the memory, renderer and I/O sources would keep reviews from being cluttered with layout noise.

In this memory header, memRegionOf and memRead8 each have their body crammed onto the signature line. Neighbours such as memHostPtr and memRead16 already use a multi-line body. Nothing is wrong behaviourally: memRegionOf still takes bits 24 to 27 of the address, and memRead8 still dereferences memHostPtr. The need is purely consistency with the style the rest of the project is settling on. Elsewhere that style attaches pointer stars to the type, expands enums and short for-loop bodies onto their own lines, and allows short case labels on one line.

I am only reflowing these two definitions into the same shape as their neighbours, so the tokens and semantics stay identical and nothing else in this file needs touching. The other sources get the matching treatment, whitespace-only apart from moving the <array> include after the core headers in the I/O source. A test only needs to confirm the build is unchanged and existing memory-read behaviour still holds. The cleanest check is that the compiled output is the same.